The two SUNDIALS-based steppers, Dormand–Prince (ARKODE explicit) and BDF (CVODE), each keep their own hand-written table that turns a library failure flag into the "Solver stopped at t = …" reason. The tables carry the same wording but have already drifted apart. Failure messages should come from one place, so both steppers word the same failure the same way and stay in step.

Today `TSundialsStepper` declares `Reason` as pure virtual, and each subclass implements it as a switch. Both switches map the too-much-work, too-much-accuracy, error-test, too-close and illegal-input flags to the same English phrases, then fall back to the module's own `...GetReturnFlagName`, freeing the returned string. Only the CVODE version handles convergence failure. The duplication is the real problem: the texts differ only in the flag constants, so the base class can do the matching. I'll give the base constructor a small table of the module's flag values plus its flag-name function, and make `Reason` a plain member. I'm not using a per-subclass virtual hook for each flag, because a table is simpler. The table is held by reference, so each subclass supplies a namespace-scope constant that outlives the stepper.

Because the constructor signature changes, the subclasses can no longer inherit it. Each needs its own explicit constructor, and the `<cstdlib>` include moves to the base implementation along with `std::free`. The order of comparisons follows the old switches. The explicit stepper now also maps `ARK_CONV_FAILURE` to the Newton message, which is probably unreachable for an explicit method. Tests should check each mapped flag for both steppers, check that an unmapped flag falls back to the library name, and check the "unknown failure" case when the name comes back null.